When an insertion into a large register comes right after opening, the index of unique numbers may still be building. The insertion must wait for it, leave it correct for every card it shifts, and always tell the window when any wait it showed is over. Insertion timings should not include that one-time build.

The session builds its index of unique numbers some moments after a register opens, probably off the main thread. An insertion shifts every following card's position. If that happens while the build is running, the index can end up out of step with the file, or the window can be left showing a wait that never closes. So insertBlankCardAfter has to wait for the build and then update the index. A wait hook on the session, setIndexWait, lets the window show and close that wait. I count the hook's calls in the test. Zero calls means no wait happened, and two or more mean the wait was opened and closed, so exactly one call would mean a wait left open.

The test opens 20000 cards so the build is likely still running. It inserts after card 9 and checks several things. The new card sits at 10, numberIndexReady is true, cards 9, 10 and 19999 are at 9, 11 and 20000, and the wait count is not 1. The insertion benchmark should force the build first by calling indexOfNumber, so its timings are of insertion alone.